When a sale that carries an order ticket's items closes, the whole ticket is cancelled. That happens even when the operator removed some of its items from the cart, or when another workstation added items after it was loaded. Those items are lost. Closing should take off the ticket only the items actually sold. A ticket that still has other items should stay open, and the operator should be told so. The sale should be refused if another terminal closed the ticket or took its items meanwhile.

Today CarregarComanda in the data module forwards to FComandas and records only the ticket's code in Estado.ComandasNoCarrinho. Nothing remembers which cart rows the ticket's items became. At the end of the closing transaction, each ticket in that list is checked with ComandaAberta and then cancelled whole. Items the operator deleted from the cart, and items added to the ticket elsewhere after loading, vanish with it. To fix this I need to know the rows. So the loader should return item/row pairs, and the module should keep them in Estado, alongside ComandasNoCarrinho, without listing the same ticket twice. LimparVendaTemporaria clears them too.

I am declaring BaixarComandaVendida in the header, to be called inside the closing's transaction. It should run first, while this workstation's cart still holds the rows. It compares the loaded items with the rows still present and returns an EBaixaDeComanda. The closing raises an error on FechadaEmOutro or ItensSumiram and shows a notice on FicouComNovos or FicouComRetirados. Tests should cover four cases: a partial sale leaves the ticket open with the removed items; new items keep it open; a ticket closed elsewhere rolls the sale back; and loading a ticket twice doesn't duplicate it.